The test sources do not match the formatting the rest of the project is meant to follow. Many lines run well past the intended width. Wrapped arguments are aligned under an opening parenthesis that sits far to the right. Include lists are ordered inconsistently, with local headers mixed in among the com/ headers. Template declarations are split differently from file to file. The goal is for the test files to format cleanly, so that a formatting check reports nothing and later edits produce small, readable diffs. The tests must keep exactly the same behaviour.

The test files are currently written to a wider line length than the project's formatter expects. In this client test, several lines run close to 120 columns. The `release` helper passes its descriptor list to `test::releaseDescriptor` with each argument aligned under the opening parenthesis, which pushes the nested initializer far to the right. The `createInstance<_VersionEngine>` declarations, the `test::writeFile` call with its `release(...)` argument, the `QVariantList arguments{...}` initializer and the `checkUpdatesSection` call each sit on one long line. The other test files have the same problem: the language engine test, the installation-pass test and the command-line update test.

The include order drifts in the same way. `InstalledUpdateEngine.h` and `VersionEngineInterface.h` are sorted among the `com/` headers as if the sort ignored case. The expected order is a plain byte-wise sort, which puts capitalised local headers ahead of lowercase directory paths. Some files also carry a blank line that splits the Qt includes from the standard ones, and a separate `template<class Result>` line above a declaration that would fit on one line.

I want the formatter to do this mechanically rather than reflowing by hand, because hand edits drift again. That means accepting its choices everywhere. Some calls that no longer fit break right after the opening parenthesis and indent the arguments by one level. Long declarations break after the `=`. Local headers move to the top of the include block, and `template <class Result>` joins its declaration. I could instead exclude the tests from formatting or widen the limit for them, but then the tests would follow a different style from the code they exercise, and the check would stay noisy for anyone touching both.

The risky part is include reordering. Headers that used to come after the `com/` headers now come before them. In the installation test, `UpdateErrors.h` now comes before `com/ComError.h` and `VersionEngineFixture.h` also moves. If any of these headers quietly relies on something an earlier include pulled in, the file stops compiling. So I need to build every touched test and fix any header that is not self-contained, rather than pinning the old order. Merging the Qt and standard include groups is harmless for compilation.

Everything else should be pure whitespace. The multi-line `Dictionary` literal in the language test is re-indented but remains adjacent string literals, so its bytes do not change. Wrapping `<< error.description().toStdString()` onto its own line leaves the `EXPECT_EQ` message intact. Splitting the `QStringList{...} + extra` expression in `command` keeps the operator precedence as it was. Comments and test names stay as they are.

No new test is called for. The existing suites should pass exactly as before, which confirms that nothing beyond layout changed. Running the formatter in check mode over the test directory afterwards should report no differences, so the check can be enforced from then on.